A network reload can damage the settings when velmora.conf is caught half-written. If the file is missing for a moment, the reload writes a new file that holds only a default port, and the console token is cleared. If the file parses to no entries, MaxPositionsPerSecond is forgotten. The file is also read twice per reload, so the two settings a reload takes can come from different states of the file. A reload should read the file once. When the file is unreadable, missing or empty, it should keep both settings as they are, and it must never write the file.

`ReloadNetworks` first calls `mySettings->Reread(kMaxPositionsSetting)`. That does nothing when `ReadFile` gives nothing. When the file parses but lacks the name, it erases the entry, and a file being edited can parse to `<settings/>`, which loses the ceiling. Later, `ReadConsoleTokenAgain` builds a fresh `AppSettings` on the same `FilePath` and calls `Load()`. `Load` calls `SetValue("Port", "12000")` when the file does not exist, and `SetValue` saves. So a momentarily missing file gets recreated by the reload with only Port in it. The fresh object is then no longer empty, the empty-values guard passes, and `ChangeToken("")` drops the token and ends every console session.

I want one read of the file for everything a reload takes. I'll change `Reread` to accept a list of names and return whether the file gave entries. An unreadable file and a file with no entries at all both count as "could not read", change nothing, and return false. Otherwise each name follows the file: it is put when present and erased when absent. A second throwaway `AppSettings` is the pattern the code invites, but the trouble comes from `Load`'s side effects, so I'd rather drop that path. Once the token is reread into `mySettings`, `ApplyConsoleToken(bool reread)` can take it from there, and `StartConsole` should use the same `kStatusTokenSetting` name. The find-or-append logic is duplicated in `SetValue` and `Load`, so I'll pull it into a private `Put` that only touches memory, for `Reread` to use as well.

Edge cases:
- When the file is deliberately emptied of the token but still has other entries, the token is erased and `Find` yields "". That is the old behaviour for an intentional removal.
- When the reread fails, `mySettings` keeps the old token and the console keeps it too, so the two stay in step. I'll log that the console keeps its token, only when a console exists.
- `ApplyPositionCeiling` still runs after a failed reread. It then sees the old value, which is what I want.
- The `Save()` that follows when a listener opened now writes the freshly reread values. They came from the file, so that should be harmless, though it probably deserves a look.
- `ChangeToken` can still throw `ConsoleError` and is still caught.

The header comments for `App` and `AppSettings` need updating, including the note on `ReadFile` that a name may now appear more than once. A settings test should pin down three things:
- After the file is removed, `Reread` returns false and the file does not exist afterwards.
- With `<settings/>`, it returns false and the old values stay.
- With a new file, it returns true, updates the asked-for names, forgets an asked-for name the file lacks, and ignores names it wasn't asked for.